A plan that opens must open again after it is saved, and today that is not always true. A plan whose longest lines end in LF only can open, yet fail to open once it is saved. A Windows-1252 plan with very long fields can also grow past the line limit when a character forces saving as UTF-8. The program will also write a field so long that no reader accepts it. Saving must never leave a plan that cannot be reopened. An unsavable field must be refused with a clear error, and the file on disk left as it was.

Today the line reader compares `end - pos_` against `kMaxPlanLineBytes`, which is 1 MiB, where `end` is the LF. That count includes the CR of a CR LF ending, so a line read with LF alone can be one byte over the limit once it is written with CR LF. The decoder accepts a Windows-1252 line without asking how large it becomes in UTF-8, where a byte such as 0xE9 takes two bytes and others up to three. I see no limit check in `writePlanFile` before it writes a plan.

I will measure each line without its break, LF or CR LF. In chunked reading that means allowing one extra byte, which may be a CR still waiting for its LF. At end of file I drop a trailing CR before comparing. For Windows-1252 lines I count the UTF-8 length, skipping line breaks and counting a surrogate pair as four bytes. If that count is over the limit, the line is refused as too long when it is read. The writer refuses any field the reader would refuse before it writes anything.

Refusing these fields would lock out plans that older readers opened. Lowering the read limit to a third has the same cost. So I raise the limit to 4 MiB, well above 3 × 1 MiB. The test should pin down three things. An LF plan with a maximum-length field saves and reads back equal. A long Windows-1252 field plus a Cyrillic name saves as UTF-8 and reads back. A field of `kMaxPlanLineBytes / 2 + 1` two-byte characters fails with "Record 1 has a field longer than", and the old file bytes stay unchanged.